Today `--restore` cannot be told that the journal belongs to the board it runs on. A journal that does not carry the board's identity therefore has no way through. Operators need a way to say the journal is this board's, and the word must be refused by any run other than a restore.

The settings struct holds `restore` and `discard_journal` as runs of their own. The parse contract says they are refused when any option but -l comes with them. I want an operator's assurance flag, `--same-board`, that only makes sense with `--restore`. That means a new boolean in `run_settings` beside the others. The comment on `parse_arguments` also has to spell out both new rules: `--same-board` is allowed alongside `--restore`, and `--same-board` without `--restore` is a usage failure. I don't add a separate "same-board mode", because the flag only qualifies a restore.

In the option parsing, the flag must not count as `first_other`. Otherwise `--restore --same-board` would trip the "takes no option but -l" refusal. The same-board-without-restore check should come before that check. The long option table grows by one, and the help text gains a line. Tests should pin down several things. `--restore --same-board` must be accepted. `--same-board` alone, or with `-w`, must be refused with its own message. `--discard-journal --same-board` must be refused as well. How restore actually uses the flag when it checks the journal's identity probably lives elsewhere and still needs a look.